The profile tests that compare our APFS reader against independent oracles (fls and fsapfsinfo) only cover the basic, deep and multi fixtures. Nothing exercises awkward file names, such as control characters, Unicode needing normalization or case folding, or names that collide once hashed. A new "names" profile should run through the same raw, GPT and MBR layouts. The manifest's paths must be compared in the form each oracle actually prints, so legitimate differences in display do not cause false failures.

Today manifest_entries and manifest_paths take each entry's "path" from the manifest exactly as stored. That works while every name is printable. A names fixture will probably hold control characters, though, and the two oracles print those differently: fls replaces each byte below 0x20 with "^", and fsapfsinfo writes it as "\xNN" in two-digit lowercase hex. So I'll add two small helpers, one per oracle. The fls one maps those bytes to '^' in place, and the fsapfsinfo one builds the escaped string. manifest_entries, which pairs paths with inodes for the fls comparison, uses the first helper. manifest_paths uses the second. I'm not changing the manifest itself to one display form, because the two oracles disagree and the manifest should stay the ground truth. Bytes 0x20 and above pass through unchanged, so multibyte UTF-8 is untouched. The cast to unsigned char keeps high bytes from reading as negative and being mistaken for control characters.

After that, "names" joins the profile values, so the whole suite runs it under all three layouts. The reader side probably still needs a look: the NFD and case-fold helper now in the Unicode code, and list_directory moving to read_children, suggest name hashing and lookup are being reworked alongside this. The new test should confirm that independent readers list every odd name with the right inode.